Masking of card data in the device traffic log is handled separately in every place that reads or writes a frame. The reader window, the IC reader's send and exchange calls, the cash card window and the sign pad entry loop each have their own offsets and their own per-call masks. Callers that forget to pass a mask log the frame in full, and the rules already differ between sites. All IC and sign pad frames, sent and received, should go through one shared rule that decides what reaches the log, so no call site can get it wrong.

In this file, `PollOnce` builds a log copy with the local `AnswerLogCopy`. Frames shorter than 12 bytes are logged as they are. For U1, U2 and S2 answers it stars from byte 18 up to two bytes before the end. For U5 and S5 it starts at 16, and for every other answer it starts at 13. It writes the copy under `kLogIcRecv` and then wipes it. The refusal path writes the first six bytes directly. Other sites do the same job in their own way. `IcReader` takes `Mask` arguments, and U4 stars from 16 to four bytes before the end. The cash card window stars from 18. The pad has its own `AnswerLogCopy` keyed on the answer command and the entry mode. `WriteFrame` accepts an optional `log_copy` that any caller can leave out. The problem is that masking depends on each caller remembering to do it.

I'll have every site call `LogDeviceFrame(log, direction, port, frame)`, declared in `frame_log_copy.h`, with the raw frame. The masking then lives in one place. I'll drop the `log_copy` and `Mask` parameters completely instead of keeping them as optional overrides. Keeping them would leave the old per-caller option open. With this, the reader window's helper goes away, and the refusal path and the full answer path use the same call. The pad's PIN entry send becomes a plain `SendFrame`.

The shared rule has to keep at least what each site used to star. That means the per-code offsets for reader answers, the trailing two bytes left visible, and the short-frame case. The six-byte refusal frame must also be handled sensibly. I still need to check whether the helper wipes its own copy, as the old code did, and whether the logged length is still the frame length. Tests should run each answer code, the U4 send, the pad PIN frames and refusals through the helper. They should check which byte ranges come out starred, and check the frames below the short-frame threshold.